Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and some brace-initialiser and range-for statements wrap in ways the formatter would not produce. One header also indents struct members with two spaces instead of four. The sources should match what the project's formatter emits, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

In this dialog file three spots disagree with the formatter. The two range-for loops in the CKijunsouDlg constructor enable or disable the channel and sequence widgets. Each loop splits its initializer list of three static_cast<QWidget*> entries across two lines, where the formatter would break after the colon and keep the whole list on one line. In CSojunDlg::FillSetLists, the declaration of the array of pointers to arrays is written `const char (*names...)` with a space before the parenthesis, and the formatter writes it without one. In CToolbarDlg, the `checks[]` initializer for the File, Cursor and Measure checkboxes is one line that goes over the column limit, so it needs to wrap after the opening brace.

I only move whitespace and line breaks, never tokens, so the widget lists, the set-name table order (SouNameV, SouNameI1, SouNameI2) and the checkbox ids 1021, 1020 and 1024 stay exactly as they are. I run the formatter instead of hand-editing so the output matches what a formatting check expects, and I don't restructure anything while I'm in there, such as replacing the casts or the C-style array. Those would be real code changes and belong in separate work.

The same pass touches other files in the same way. It re-indents the PhaseSequenceTables members to four spaces, wraps long AddPrintButton calls and test expressions, splits semicolon-joined statements onto their own lines, and realigns trailing comments. No test needs to change. The existing tests should pass unchanged, and the formatter's dry-run check should report no differences afterwards.